Recorded data files do not read back the way they were written. When a series has no value at some instant, the writer leaves its field empty, but the reader skips the empty field, so later values land in the wrong series. A time-step field of zero, a negative number or something absurd is taken as the sampling interval, which gives the time axis zero or backward steps. Such rows should keep the last good interval and be reported like bad rows. Value formatting should cost less on large files without changing any output, and files should take a plain digit picture from the axis format when it has one.

Today every data row goes through SplitRow(line, fields) and is then read field by field. A field left empty for a series without a value is simply passed over, so the next non-empty field takes its place and every later series in that row shifts one column left. This only looks right when the missing value is the last one. The writer always emits all fields, so the fix is to trust position when the row has its full shape. I split with empty fields kept (the new third argument of SplitRow). I drop one trailing empty field, because a line ending in a separator should not count as an extra column. I treat the row as positional only when it has exactly 3 + columns fields and the x, label and step fields are all non-empty. In that case an empty value field pushes `missing` into that series and reading carries on with the next one. A row with too few or too many fields goes back to the old split, where empty fields are passed over and the next field takes each one's place. That keeps hand-edited or truncated files readable as before. Non-numeric fields still end the row as they do now.

The time step is read today by clamping the double into int range and storing it as LastTimeStep. Zero, negatives and fractions below one all get through, and the axis built from them can stall or run backward. I truncate the value and accept it only from 1 to 60 seconds, which is the range a sampling interval can have. Anything else leaves LastTimeStep and HasTimeStep as they were. The reader must say that it happened, so I count rejections in RejectedTimeStepCount and list the line number with the trimmed field text, cut to 40 characters. The list stops at kMaxListedBadRows, like the bad-row list. The row itself is still loaded; only its step is ignored. Callers that show bad rows probably need a look so they show these entries too.

In the fast value formatter, the non-zero path always asks to_chars for 17 significant digits and rounds them to the picture. Most recorded values have no more decimals than the picture shows. For those the shortest round-trip digits are exactly what the 17 digits round to, because the two differ by far less than half of the last kept place. So I take the shortest digits first and fall back to precision 16 only when count - exponent exceeds FFracMax or exponent + FFracMax exceeds 14. That keeps the output the same while skipping long digit strings in the common case. I move the digit extraction into a static Digits helper so both calls share it. The existing exponent > 40 fallback to FormatFloat stays.

Files should also take their number picture from the axis format when that format is a plain digit picture. It may have only '0' and '#' with one '.' and commas only before the point. Anything else, or a picture with no digit places at all, gets "#,##0.###". That matches what the fast formatter handles itself, so written files never fall back to the slow path for their pictures.

The local LineViews helper is duplicated elsewhere, so I switch to platform::SplitLineViews. It should be checked that it still drops one CR before each LF and handles a missing final newline the same way.

Tests should pin down several cases. A full row with an empty middle field must give missing for that series and keep later series in place. A row with a trailing separator must still count as full. A short row must still be read with empty fields passed over. Steps 0, -5, 0.5 and 61 must be rejected and listed with their line, while 1.9 must be read as 1. Formatted output must match FormatFloat on values like 0.1, 1234.5678 and large magnitudes. The axis-format filter must accept "0.00" and "#,##0.###" and reject "0.0E+00" and ",".